A text file with exactly as many lines as the store's paragraph limit is wrongly rejected during load or replace-from-file, as if it went over the limit. This happens whether or not the last line ends with a line break. Files at the limit should load and replace without error. Only files that actually exceed the limit should raise the paragraph-limit error.

The existing test already checks that a file over the store limits throws "Current operation will exceed the maximum number of allowed paragraphs" and leaves the editor closed. The limit in this fixture appears to be two paragraphs. Yet a two-line file is probably being refused too. My guess is an off-by-one in how the loader counts paragraphs. A trailing line end may be treated as starting one more, empty paragraph. Or the limit check may use >= where it should use >, or run before the paragraph is known to exist. The fix belongs in the load path's counting, probably shared by LoadFromFile and ReplaceFromFile. Raising the limit would hide the boundary rather than fix it.

The test should pin the exact boundary in both forms. One file is "a\r\nb\r\n", where the final CRLF must not open an extra paragraph. The other is "a\r\nb", with no terminator. Each must load and replace without throwing, right after the over-limit failure in the same test. That shows a failed load leaves the editor usable.